On the register screen, moving into the numeric field at row 6, column 60 (R_NUMBER179) shows the wrong help prompt. It should show the same prompt as the other numeric field (R_NUMBER175). Users rely on that line to know what to enter.

In kRegisterTemplate, R_NUMBER179 is a "%-3u" number field with an OnNumber46Left exit handler, and it is tied to prompt 3222. R_NUMBER175, the other "%-3u" field three rows above, uses prompt 3224. The neighbouring fields use prompts in the same range: 3225, 3223 and 3221. So 3222 is probably text meant for something else and was attached to this field by mistake. The fix is to point R_NUMBER179 at 3224. I am reusing the existing prompt rather than adding a new message, because the two fields ask for the same kind of input. The exit handler, format and position stay as they are. Once the field stops using 3222, I still need to check whether anything else refers to it.

A test should pin down that entering each field shows its own prompt. The ScreenKeysTest table EachFieldEnteredShowsItsPrompt is the natural place for this. I'll add rows that drive key sequences through the screen's fields, including one that types a value before moving on, and assert which prompt appears. That way the R_NUMBER179 prompt is checked, not just assumed.